A mailbox file, or a JSON item or fields argument in a script step, that holds a raw zero byte is read wrongly today. The parser treats the zero as the end of the text, so anything after it is silently dropped, and writing the mailbox back then loses data. Reading such text should fail with a clear "not valid JSON" error that names the byte's offset and says that a text writes a zero as \u0000. An escaped \u0000 inside a string must still read and write back unchanged.

Parse hands its string_view to the underlying JSON parser wrapped in a CheckedBuilder, which already catches duplicate keys and excess depth. The parser stops at a raw zero byte, so a file like a valid object, then a zero, then more text is accepted. The trailing part vanishes. The existing "text after the end" check never fires because the parser never sees that text. The same happens to a zero between members or inside a string. The string gets cut and the JSON is probably left malformed in some confusing way, or accepted in part.

The simplest fix is to scan the whole text for '\0' at the top of Parse, before the parser runs. If one is found, throw MailboxFileError with "not valid JSON: a raw zero byte at offset N (a text writes one as \u0000)". JSON never allows a raw zero anywhere, even inside strings, so refusing it everywhere is correct. The scan is linear, which keeps the stated time bound. I don't want to rely on catching it inside the builder, because the parser never reports the bytes after the zero. Since script steps reuse Parse for item and fields, their errors get the same message under their existing "line 1: item:" and "line 1: fields:" prefixes. The header comment on Parse should mention this case.

Tests should pin down the offset in three places: after the end (27), between members (13), and inside a string (36). They should also cover both script step forms. A separate test should check that an escaped \u0000 in a Subject reads as a three-byte "a\0b" and that Write emits it again as \u0000.